When a device sends a frame larger than the socket buffer, which happens with detailed full-size scenes at high quality, the stream connection fails. The viewer then re-logs in endlessly and never shows video. Such a frame should be dropped whole so that the stream stays aligned and the frames behind it still arrive and paint. The event should be noted in the trace log, but only once per connection, so that a steady run of such frames does not flood the trace.

Today ReceivePacket checks the announced payload against kSocketBufferSize. When the payload is larger, it returns Fail("Payload length over the socket buffer"), and the connection is torn down. The buffer is also too small for real frames, so its size needs raising in the shared header. Even with a larger buffer, an oversize frame should not kill the session. The frame's length is known from its header, so I can simply read past those bytes and carry on with the next header, which keeps the stream aligned.

I would rather not add a separate skip routine. ReadFrame already drains the kept bytes first and then reads from the socket, so I let it accept a null dst to mean "discard". The kept bytes are consumed without a memcpy. Once the frame runs past the kept bytes, nothing is kept any more, so m_receive is free to serve as scratch. I receive into it in chunks of min(m_receive.size(), count - done), which never reads beyond the frame. A socket error during the skip still ends in Fail, as it does for a normal read.

For tracing, m_oversizeTraced is a per-connection flag, so the message "Frame over the socket buffer skipped: N bytes" is written only once. In the tests, the break case that expected failure on an oversize payload goes away. A test should send padded frames one byte over the buffer on every third frame, check that the remaining frames arrive and decode cleanly with no ReLogin, and find the trace line. Another test should check that large detailed full-size frames arrive whole.